The prober loopback test fixture carries its own copy of the overlay reply pump: a coroutine that reads datagrams from the overlay socket and passes each one through the chaos-delay reply scheduler until it is cancelled. Other runtime-transport tests probably need the same pump, and private copies tend to drift apart in subtle ways, such as buffer size or how cancellation is handled. The fixture should use one pump shared across tests, living with the other runtime-transport test helpers, and the loopback probing tests should keep behaving exactly as they do today.

Right now the ProberLoopback constructor opens an overlay socket and spawns a static pump_replies coroutine. That coroutine owns a ProbeReplyScheduler sized 64 and a 2048-byte buffer. It races token.cancelled() against receive_overlay_datagram, returns when cancellation wins, skips failed receives, and hands each datagram to delay_probe_reply_by_chaos along with the registry and client state. Nothing in it depends on the prober. It is general overlay-echo plumbing that happens to sit inside a test class, and it is the only reason this file pulls in awaitable_operators and the chaos emulation header.

I'll move that loop into a runtime_transport::test helper, pump_overlay_replies, in an overlay_pump_test_support header next to echo_node_test_support. It keeps the same parameters: socket, registry, state and a cancellation token. The fixture then spawns it under the same "overlay pump" name and token clone, and the destructor's ordering stays as it is: cancel the prober, join it, then cancel and join the pump. I'm choosing a free helper over a shared fixture base class because other tests may build their sockets and state differently and only need the loop itself. Once the coroutine is gone, the awaitable_operators include, its using-directive and the chaos_emulation include can go too, as long as nothing else in the file uses them. I still need to check that.

The helper has to keep the 64-entry scheduler, the buffer size and the early return on cancellation. Otherwise teardown could hang in blocking_join, or replies could get dropped. The existing loopback tests already pin down that behaviour, and they should pass unchanged. They are the check that the move is behaviour-preserving.